The operator test in CompiledExprOperators (CommonKindsGiveTheGeneralResults) keeps two separate lists of the operators it covers. One is the array of operator texts. The other is a chain of string comparisons inside the helper that works out the expected general result. Nothing keeps the two in step. Its final fallback treats any text it does not recognise as xor, so an operator added to one list and not the other silently gets the wrong expected value. The operator text should be tied to its general operation in one place, so the test cannot drift and is easy to extend.

Right now the test iterates over a plain array of C strings: "=", "<>", "<", ">", "<=", ">=", "+", "-", "*", "/", "and", "or" and "xor". For each pair of sample values it calls `general` with the operator converted to a QString. Inside a try block, `general` compares that string against each operator in turn and dispatches to `VariantOps::Compare` with a `TVarCmp` or to `VariantOps::BinaryOp` with a `TVarOp`. The last line has no condition and returns `BinaryOp(TVarOp::Xor, ...)`. The catch blocks turn `EVariantDivByZero` into `Variant("error 6")` and handle `EVariantError` separately. The same operator text is also used to build the "A %1 B" expression that the compiled path evaluates.

The weakness is the duplication together with that catch-all. Say someone adds, for example, "mod" to the ops array but forgets the if-chain. The expected value quietly becomes an xor result. The test then fails confusingly, or, worse, passes if the two happen to agree. There is also a needless round-trip through QString just to match the text again.

I want to pair each operator text directly with the operation it stands for. I'll define `Operation` as a `std::function` taking two Variants and returning a Variant. Two small factories, `cmp(TVarCmp)` and `bin(TVarOp)`, wrap `VariantOps::Compare` and `VariantOps::BinaryOp`. The ops array then becomes pairs of text and Operation, and `general` takes the Operation, calls it inside the same try block, and keeps the catch handling unchanged. I considered keeping the strings and switching to a map lookup, but that still needs a second table. A template over the enum would not fit either, since comparisons and binary ops use different enums and return paths. A std::function per entry is simple and fast enough for a test loop.

The loop destructures each pair into `op` and `operation`. `op` is still used for the "A %1 B" hook expression and in the failure message, so the compiled side sees exactly the same text as before. The exception mapping has to stay inside `general`, not inside the lambdas, so that "error 6" and the EVariantError branch behave as they do now. Lambdas capture the enum value by copy, so nothing dangles. This probably needs `<functional>` and `<utility>` to be available in the test file, which I should check.

The test's meaning stays the same. Every operator over every pair of sample values, including the empty NaN entry and the 5000000000 value, must give the same outcome through the compiled hook as through the general VariantOps operation. The difference is that each expected value now comes from an operation bound explicitly to its text, so a new operator cannot be checked against the wrong reference.